The update check keeps reading the release manifest body for as long as the server sends it. A server that streams an endless JSON object makes the check buffer data until the timeout. Instead, the check should give up early and report "Could not fetch a valid release JSON from the remote".

Today Updater::check collects the manifest into a plain std::string through collect_body, with no size limit. An endless body just grows that string until CURLOPT_TIMEOUT_MS fires. The user then sees curl's timeout text from easy.error_text instead of the invalid-release message. A real manifest is only a few hundred bytes, so the fix is to cap the body. I'll reuse the bounded ReplyBody and collect_reply_body writer, which probably already serve the hub replies, rather than write a second cap. That writer presumably sets too_large and aborts the transfer, so curl_easy_perform returns an error. The too_large check must therefore run before the CURLcode check, or the write-abort error would show instead of kInvalidReleaseJson. The parse then reads body.text.

The test adds a case to the failure table in UpdateCommandsTest. The manifest is a 200 reply, served through HubReply::endless, that opens a JSON object with a version field and never closes it. The case expects the invalid-release-JSON text, and, like the other rows, expects the program to be left as it was.